Rebuilding a character's worn items costs more than it should, and the cost grows with how much is worn. Working out which wearables hide others goes back to each item's template and searches short lists of slot names on every pass. Checking whether a slot exists walks the whole equipment slot table for every worn item. The candidate sort also runs slower than it needs to. Rebuilds happen often, so this adds up. I want the same wearables shown and hidden as today, in every case including mutual and chained occlusion, at a lower cost per rebuild.

Today resolveOcclusion keeps its state in three lists handed in from RebuildLists. The first is counts, a vector of CRC and count pairs reached through countOf. countOf walks the pairs and appends a zero entry when the CRC is missing. The second is occluded, a plain vector of CRCs searched with containsCrc. The third is pending. Each round runs two erase_if passes over pending, and each pass goes back to the candidate's SlotOcclusionPropertyTemplate. It re-reads getOccupiedSlot().getCrc() and re-walks getOccludedSlots(), then does a linear search by CRC for every lookup and every decrement. So each round repeats work that only needs doing once per rebuild.

My fix is to resolve names to small integers once. On a first pass over the candidates I give every slot CRC they mention an index, found by walking a short list, since there are only a handful. For each candidate I record its occupied slot's index, or a sentinel when it has no slots or an empty occupied slot. Its occluded slots' indices go into one flat list with begin offsets, plus a final end entry. After that, counts and occluded become arrays indexed by slot, and the rounds only use these arrays. I would rather not swap in a map keyed by CRC: with so few slots, hashing or tree lookups would cost more than the walk. The point is to do the walk once, not once per round. I'll gather the working vectors into one struct with its own clear(), so RebuildLists holds and clears a single member instead of three.

The meaning must not move. A candidate without slot data is shown. One with data but no occupied slot is shown, and its occluded slots are marked. Every other candidate is pending. A pending candidate whose occupied slot is marked occluded is dropped, and its occlusions are taken back out of the counts. One whose occupied slot has no remaining occluders is shown and marks its own. Whatever is left after cms_occlusionRounds stays off. Duplicate occluded entries inside one template used to count twice and be decremented twice. Pushing each index into the flat list keeps that. An occupied slot that nothing occludes used to get a zero entry from countOf, and now it gets an index with a zero count. Pending candidates always have an occupied index, so indexing by it is sound. Since indices are assigned by push_back, the work must be empty on entry. Between rebuilds that depends on the RebuildLists clear path, which I should confirm runs before each use.

Two smaller costs sit next to this. candidateLess and sameCandidate go to std::sort and std::unique as function pointers. As lambda objects the calls can be inlined, and the call sites keep their names. In the equipment slot table, hasSlotCrc does any_of over every CrcString, and it is asked for every worn item at every rebuild. I'll keep a sorted vector of the slots' CRCs, built in load next to the sorted names, and answer with binary_search. That vector has to be cleared in remove and at the start of load, like the other tables, or a reload would answer from stale data.

containsCrc stays, since other code in the file probably still calls it, for example for claimed slots. I should check before leaving it.

Tests should show that the shown set matches the old results across these cases: no slot data, occluding without occupying, a simple occlusion, a chain longer than the rounds allow, mutual occluders, and repeated occluded slots. They should also run two rebuilds in a row with different slot sets to prove no indices carry over, and check hasSlotCrc after load, after remove, and after a reload.